On a dark desktop palette, the verdict's links on the status bar (与答案对比 and 最小反例) keep a fixed dark blue and are hard to read against the dark background. They should read clearly on light and dark palettes alike. If the desktop turns dark while the window is open, they should follow.

Today the constructor gives the 与答案对比 button a hard-coded stylesheet with color #0645AD and an underline, so it looks like a link. On a dark status bar that blue has too little contrast. The counterexample button probably has its own styling that needs a look. I could pick one colour that sits between the two, but one blue cannot be readable on both backgrounds. So I choose from the palette with GridShades::isDark. On a light palette I keep the existing #0645AD. On a dark one I use a light blue, 8AB4F8.

Setting the style only in the constructor misses a palette change that happens at runtime. So refreshOffer reapplies it from the parent status bar's palette, and falls back to the button's own palette when there is no parent. Exercises::refreshOffers then copies that stylesheet onto m_counterexampleButton so both links match. A test in coloursReadable should check that the link colour is readable against the status bar's Window colour.